Resizable images are missing. A background image, such as the one given to a navigation bar, is always stretched as a whole to fill its target. Its corners and borders therefore blur and swell with the bar's size. The wanted behaviour matches UIKit's `resizableImageWithCapInsets`: the result keeps the same bitmap and reports its `capInsets`. When drawn with `drawInRect`, it leaves the cap regions at their natural size, stretches only the edges and middle, and draws plain images scaled exactly as before. The navigation bar background should respect these caps. Without this, bar art built for nine-slice drawing looks wrong.

Right now `UINavigationBar::drawRect` fetches the default-metrics background image and hands its `CGImage` straight to `CGContextDrawImage` over `bounds()`. Any image is uniformly scaled to the bar, so there is no way for a caller to say "keep these margins fixed." The fix belongs in the image, not the bar. A `UIImage` should carry cap insets and know how to draw itself into a rect. The bar then only asks the image to draw, with `image->drawInRect(bounds())`. This lets it drop its direct `CGContext` include and its own null checks on the context and bitmap. Any other view that draws images could probably route through `drawInRect` the same way, which is why I don't want the nine-slice logic inside the bar.

`resizableImageWithCapInsets` should return a new image that shares the original `CGImage` and records the insets, leaving the source image's `capInsets` at `UIEdgeInsetsZero`. Sharing the bitmap keeps this cheap. It also makes it checkable, because the resizable image's `CGImage()` compares equal to the original's. With zero insets, `drawInRect` should behave exactly like the old whole-image scale. With non-zero insets it draws nine pieces. The corners go at their natural size, the top and bottom edges stretch horizontally, the side edges stretch vertically, and the middle stretches both ways. I need to check how caps larger than the target rect, or larger than the image, are handled, so nothing is drawn with a negative size.

The test builds a 9×9 image from nine 3×3 cells: red corners, green edges, a blue middle. It checks the insets, the shared `CGImage`, and the zero default, then renders into 30×30. The probe points are chosen to tell nine-slice drawing apart from plain scaling. Corners at (1,1) and (28,28) must stay red. Points like (9,1), (15,1) and (1,15) must be green, although (9,1) would be red under a plain 10/3 scale. Interior points from (9,9) to (21,21) must be blue. To pin down that plain images still scale, the uncapped image rendered the same way must be red at (5,5), since its corner cell now reaches 10 points in.